When a PFD and an ND are drawn on the same page, drawing the PFD changes shared values instead of only reading them. With the companion connected, the user's decision-height setting is overwritten by the companion's minimum, and that setting is saved. An unset selected altimeter value is latched from the simulator. On a non-precision final, the simulator's path deviation is rewritten. As a result, the other display, and later frames, draw from values the data cycle never gave. Drawing should leave these values exactly as it found them, while the PFD still shows the same minimum, baro reference and V/DEV scale.

Right now three PFD routines write shared state while drawing. GroundAndMinimum assigns CduData.Minimum to Settings.DH whenever SimFlags.PeerVersion3 is set and RadioAltSmooth is below 1000, and MinimumOffset then reads Settings.DH. BaroReference stores Sim.BaroInHg into Display.BaroSelected when that value is zero. VerticalDeviation overwrites Sim.PathDeviation with 1 when, on a non-precision final, the path word sits at −2000 with fsCDUPathOut1 at 0, or at 0 with fsCDUPathOut1 at 2000. StepDeviation then reads Sim.PathDeviation directly. Each of these is a display-side substitution that outlives the frame. The worst is Settings.DH: the user's own value is lost for good once the companion has been connected.

I want to keep each substitution, but only in a local value. In MinimumOffset I'll pick the decision height from CduData.Minimum when PeerVersion3 is set and from Settings.DH otherwise. The two branches that computed the same thing can then merge into one condition: no peer, or a minimum above zero, gives dh minus RadioAltSmooth. A negative minimum still uses the absolute value minus Altitude. With a peer and a minimum of zero, the offset stays 0. The clamp to ±476 is unchanged. QnhReference will show Sim.BaroInHg when Display.BaroSelected is zero, and BaroReference loses its write. VerticalDeviation will compute a local deviation, and StepDeviation will take it as a parameter. Because the second check runs after the first may have set the value to 1, the order of the two checks behaves as before.

There are other ways to do this. One is to snapshot the globals before drawing and restore them afterwards. Another is to move the latching into the data cycle. A snapshot hides the writes rather than removing them, and it has to know every field. Moving the work into the data cycle would change when values appear for all readers. Local copies keep the picture identical and touch only the code that draws. Some of the other edited files in this effort take the same approach, for example the flap-count clamp and the take-off flaps text.

One behaviour does shift. Before, the baro fallback latched once. After that, the shown value stayed fixed even if the simulator's setting moved, until something else set Display.BaroSelected. Now the fallback follows Sim.BaroInHg every frame until the data cycle supplies a setting. I think that's the more honest display. I still need to check whether anything else reads Display.BaroSelected and counted on the PFD to fill it in. The same goes for Settings.DH: any callout or other display that read it under PeerVersion3 expecting the companion's minimum needs a look, because that value no longer arrives there. Sim.PathDeviation readers elsewhere will now see the raw −2000 or 0 on a non-precision final. That is probably what they expected all along.

Types need a little care. CduData.Minimum is an int32_t, so the conditional expression that picks between it and the double setting converts it to double. The negative-minimum branch still takes the absolute value.

For tests, a frame with a PFD and an ND on one page should run with PeerVersion3 set, CduData.Minimum different from Settings.DH, and Display.BaroSelected at zero. It should then check that Settings.DH keeps the user's value, BaroSelected stays zero, and the Sim readings the ND depends on are unchanged. It would be worth adding a case on a non-precision final with the path word at one end of its range. That case should assert that Sim.PathDeviation is untouched while the V/DEV scale is still drawn. Drawing twice and comparing pixels would pin down that frames are repeatable.